When a note placed on the diagram is left empty or has its text cleared, the step that created it stays in the undo history. Undo then seems to do nothing, or removes an item that is already gone. Empty notes should leave no undo step behind. An undo that would only reach such a dead step should go on to the real previous action.

Today the scene pushes an add step for each item it places: lines, notes, freehand paths, rectangles. A note is pressed in with pressNote, and its step goes on the stack right away. If the user then leaves the note empty, the note is removed from the scene, but its add step probably stays. An undo then hits that step and appears to do nothing. I want a discardNote helper that takes the empty note off the scene and also drops its step. A commandOf lookup finds the AddCommand that owns a given QGraphicsItem, which saves adding a back-pointer on the item class.

Rewriting the undo stack while a command runs is risky. So the drop goes through a queued private slot, dropForgottenSteps. Two flags support it. undoPending remembers that the undo in progress only removed a forgotten step, so the slot then undoes the step below it. droppingSteps stops the slot from running again while it works. Edge cases to check: the empty note is the only step on the stack, several forgotten steps in a row, and redo after a drop. A test should pin down that, after an empty note and then one undo, the real previous step is undone and the stack count is right.